Two helpers have probably outlived their callers: a width-based variant of the member query builder and a compile-time lookup that picks layout fields by a comma-separated name list. Keeping dead helpers around misleads readers about which query paths and column mappings are actually in use, so both should go.

sqlMemberQueryWidth mirrors sqlMemberQuery but uses sqlConditionWidth. It appends the select and from text, a width condition on node.thruNode at 32, a closing parenthesis, then a width condition on node.originNode at 32. Member queries now seem to be built through sqlMemberQuery with sqlCondition, so the width variant is probably unreachable. In another file, fieldsNamed is a constexpr template that scans a name list, skips spaces and commas, and copies each matching ColumnField from the layout. A name the layout lacks leaves that slot default, and allNamed then catches it. It also appears to have no callers left. Rather than keep either helper "just in case", I delete them both. A dead alternate path only invites someone to reuse a query shape nobody tests.

First I search the whole project for each name, including templates and headers, to be sure nothing still instantiates them. allNamed and nameCount stay as they are. The comment that pointed to allNamed goes away with fieldsNamed. I also check whether sqlConditionWidth has any users left, since it may become dead in turn. There is no new behaviour to test. The build must still compile cleanly, and the existing member-query and column-layout tests must pass unchanged.